When a file is uploaded to a drive whose folders already exist under a different letter case, for example "notes/new.md" going to a drive holding "Larder/Notes/", the upload creates a second "notes" folder beside "Notes". It should land in the existing folder and report the path as the drive has it. Otherwise the drive ends up with duplicate folders that differ only by case.

Today DriveStore::upload passes the requested path straight to target() and writes to whatever that produces. On a case-sensitive filesystem, "notes/new.md" therefore gets a new "notes" directory even though "Notes" is already in the larder. The fix is to resolve the requested path against the larder's existing entries first, matching each component case-insensitively and keeping the on-disk spelling where one exists. I still call target() on the requested path before resolving, so a path that leads outside is refused before any lookup happens. The RemoteFile that comes back should carry the resolved path, so callers record "Notes/new.md".

The syncer needs the same case resolution for downloads and removals, so one shared resolver makes sense. Components that do not exist yet probably keep the case the caller asked for. This test belongs with the drive tests. It should check three things: the returned path is "Notes/new.md", the contents land under "Larder/Notes", and no "Larder/notes" directory appears.